In the certificate form, each assessment area's wording is always the library phrase for the chosen grade. Teachers often want to adjust that sentence for one pupil, and today they cannot. Text typed elsewhere is lost or overwritten. Each area should accept the user's own wording in place of the library text. That wording must be part of the certificate's data, so it is saved, reloaded and used in the composed output. Restoring or emptying an area's text must fall back to the library phrase for the current grade. Text that is identical to the library phrase should not count as custom.

Today `daten()` collects each area's grade from `noten[i]->checkedId() + 1` and its display state from `chkAnz`, and nothing else per area. `datenSetzen` writes back only the display state and the selected button. The preview label `lblVorschau` always shows whatever `vorschautext` produces for the grade, and `alleVorschautexte` in the composition does the same. So there is no place for a custom sentence to live, travel with the data, or be restored. The data model probably already carries `eigeneTexte` with an `eigenerText(bereich)` accessor, since the composition and the random test reference use it. The form just has to feed it.

I give each area an editor object of its own, `Bereichstext`, built over the preview label. When it reports text, it goes through one handler, `eigenenTextUebernehmen`. The handler builds the current data and normalises the typed text with `eigenerText(bereich, art, …)`. It then clears the own text in that copy and asks `vorschautext` for the library phrase at the current grade. The text counts as own only if it is non-empty and differs from that phrase. Otherwise the area is cleared, so a user who types the library sentence back does not freeze it against later grade changes. The "restore" signal is the same call with an empty string. If nothing is left and the grade has no library text, for example grade 0 with no choice, I blank the label explicitly, because the normal preview path has nothing to fall back to. I also record the grade the text was written under in `textnoten`. That is probably so that a later grade change can be noticed against the custom text.

`datenSetzen` must push each area's stored text into its editor and record `textnoten` before the buttons are set. After `vorschau()` it takes a snapshot in `zuletzt`, and the constructor does the same. This probably serves as a baseline for detecting real edits. `eingabeAbschliessen` has to call `abschliessen` on every editor first, so that text still being typed is committed before the data is read. Focus order gains each editor's `fokusreihe` after its grade buttons.

Tests should pin down several things. A reference with custom texts should round-trip through `daten()` and `datenSetzen`. Text equal to the library phrase must be dropped. Restore should bring back the library text, and an empty area with no grade should leave an empty preview. For the composition, a non-empty own text must replace the library phrase. In the saved state (`Zustand`), a malformed "bereiche" value should reset only the custom texts.